On a share whose server follows links by path, a backup folder can be swapped for a link to an outside folder after the removal pass lists it and before it removes entries inside it. The removals then land in the outside folder. Nothing should be removed through such a swapped folder, and the run should stop the same way it does when the backup is lost.

Today the fake file system follows links only when copying. When `linksMadeAt` is set, a copied link takes the time of its making, but a removal acts on the literal path. So no test can show what a real share does: its server resolves links in the folder part of a removal's path. To make the fake behave like that, I give it a helper, `asTheServerFinds`, that follows the links in a path's folder part when `linksMadeAt` is set. Removals then go through it, and I update the comment on `linksMadeAt` to say so. The engine side probably also needs a look. Before removing entries in a listed backup folder, it has to confirm that the folder is still the one it listed and not a link, and treat a mismatch as a lost backup.

The test turns on `fs.linksMadeAt` and fills both trees. It uses `beforeOp` to detach `/b/sub` and put a link to `/outside` in its place on the first operation after `/b/sub` is listed. It should pin down five things: the removal returns no lines, the swap really happens, `run.LostSide` equals `kBackupLost`, `fs.removed` stays empty, and `/outside` keeps `/dir`, `/dir/x`, `/gone` and `/keep`. The planted `/outside/gone` and `/outside/dir/x` mirror backup entries the master lacks. That covers both a single file and a subfolder being wrongly removed.